The patch updater works out where each described file lives in several places and checks that its path stays inside the client folder twice, once while preparing and again while installing. The two checks fail with different codes, and the install pass walks the packages a second time. I want each file's locations worked out and checked once, before anything touches the client directory, and then reused by the install step.

Today UpdatePatchFile makes two passes over m_packages. The first skips kinds that IsCountedKind rejects, calls IsContainedRelativePath, and then runs AnalysisFileNew or AnalysisFileUpdate. The second pass walks the packages again and calls InstallFile. InstallFile checks containment again, returns CP_USER_MISSING when the path is bad, and builds m_strClientDir + "\\" + path itself. The prepare functions probably build their own "TempUpdata\\Unzip\\" and "TempUpdata\\" strings. So the rule for where a file lives is spread out and could drift between steps. The second check is also dead weight: any path that reaches it has already passed the first, yet it reports a different error.

I'll define one small struct holding the unpacked, prepared and installed locations, with a single function that fills it in or logs and fails. The first pass computes the struct once per counted file, delete kinds included, and prepares new and changed files from it. It stores each file pointer with its locations in a vector, and the install loop walks that vector. The pointers point into m_packages, so the packages must not change between the passes. I'll split the shared steps (the unpacked copy exists, LZMA gets expanded, container markers are stripped) out of the new-file and changed-file paths. UsedDelta is probably unused; I need to check its callers before dropping it. I also need to check whether the public AnalysisFile* entry points still have callers. A test should pin down three things. A path containing ".." fails with CP_USER_PREPARE_FAILED before any file is installed. The install order and the NM_PATCH_FILE_INDEX count stay the same. Delete-kind files still get removed from the client folder.